The meaning of a controller press is decided in the platform layer today. That layer maps presses to the game's key codes and to the title's "GO !". It should only report what the controller did. The program core should decide what each press means, so a frontend can drive the core, and it can be tested, without SDL.

Right now this platform header defines its own PadPress enum (left, up, right, down, south, east). It also declares game_key_of, which gives the arrows 37..40 and east as space 32, with none for south, and presses_go, which is true only for south. That puts game rules in the SDL layer. The core under "program/" now takes presses directly, with a call like program.pad(t, PadPress::left). So the enum has to belong to the core. I'll include "program/program.h" and alias the core's glouton::PadPress here. That way PadMapping and its callers keep writing PadPress unchanged, and I avoid a second enum that would need converting.

The two helpers go, along with their definitions and the PadPresses test. The core takes over that interpretation, and its tests should pin it down. A left press on the title must not start a game. South must still be "GO !", and east must still act as the space bar in the game. The PadMapping tests should still pass, since the button and stick decoding stays here. I still need to check for any other callers of game_key_of.